Printing a year's account sheets into the PDF file is slow. Each sheet's pages have to be fully painted before the next sheet can be built. The painting of one sheet should overlap with building the next one. The sheets and pages must keep their order, failures must still raise the usual warning, and real printers must behave as before.

Today PrintPages works out the font, the metrics, the stretched report width and the tabs, starts the job, and paints every page inline. PrintReport only returns after the last page is done. For a run of account sheets into a PDF, the caller waits on painting that does not depend on the next sheet. I want a scope object next to PrintRun that the account-sheet loops open and then close with Finish. Inside that scope, PrintReport hands its pages to a thread and returns. This needs everything painting reads to be captured up front: font, metrics, display width, left offset and a copy of the tabs. Then the report buffer and CurrentReport can be reused for the next sheet. A failure cannot be reported synchronously, so it surfaces at the next PrintReport or at Finish, along with its warning. Finish waits while pumping events and returns false on failure or abort. Callers then mark the run as stopped.

The opt-in scope seems better than always threading. Print-system printers stay as they are. The PDF sink can also scope it with BeginMany and EndMany, and it must drop the scope before the run ends in its own Finish. A test should print several multi-page reports both in turn and behind. It should check the total page count, that text order is preserved, that the buffer is empty after each PrintReport, and that no messages are shown.